The account and log screens of the room's admin panel have several display faults. When adding an account, the rank starts as member, yet every privilege box shows a tick, as if a member held them all. Switching to administrator should offer and tick the first six privileges, and a tick the admin removes should stay removed even across a rank that does not offer that box. The editor's title should say whether it adds or edits an account, in Arabic or English. Account and log columns should fit their headers and contents, and the last log column should fill the remaining width.

Today, clicking Add in the manage window opens the account editor with the rank at member, and every privilege box is disabled but checked. The boxes are disabled because a member cannot hold privileges, but the ticks say the opposite. The privilege string sent to the service is built from these boxes, so the display and the rank disagree. I want what the boxes show to match what each rank offers. A member shows no ticks. An administrator, the editor's rank index 1, enables and ticks boxes 0 through 5 and leaves the rest bare.

The awkward part is keeping user choices when the rank changes. If each rank change simply redraws from a per-rank default, unticking box 1, going to member and coming back would tick it again. So I need to keep the admin's own ticks apart from what the current rank lets the boxes show. A box the rank does not offer shows unchecked, and when it is offered again it gets its remembered state back. The test pins this down: untick box 1, choose rank 0, check that box 0 shows no tick, return to rank 1, and expect box 0 ticked, box 1 bare and privileges() equal to "101111" followed by spaces. After ticking box 1 again, the existing add flow should still send the same full line, so the submitted value does not change for the normal path.

The editor's title is the second gap. It should read "Add Account" or "Edit Account" in English and the Arabic equivalents, both in the label and in the window title. The edge case is a language change while the editor is open. If applying a language resets the label from a single caption, an edit would turn into an add. So the editor has to remember its mode and rebuild the title from that mode whenever setLanguageCode runs. I test both languages, for both buttons, and then switch the language while an edit is open.

Column widths are the third issue. The room's stylesheet pads header sections, so widths computed from plain font metrics probably come out too narrow once that padding applies. I want each account column to be at least its header's sectionSizeHint and wider than the caption's text advance. Name and Rank must also fit the widest cell, checked against sizeHintForColumn. A long name such as "Abdulrahman Al-Mutawakkil" and the longest rank name are the cases to try. The test sets the same padding stylesheet, since that is where the bug shows. Widths must be recomputed after a language switch, because the Arabic and English captions differ.

Log pages have the same problem, plus a wish for no empty strip at the right edge. For both Report and History pages I check every visible column against the header and content size hints. I also check that the header's total length reaches the viewport width, which means the last shown column stretches to take the rest. Hidden sections are skipped when finding that last column. The report's action column should show the localized action text, so I assert it against actionText for the code in the reply.

Supporting changes probably touch the log page widget and the manage window's sizing code; those need a look. The test file needs the log page widget header, QHeaderView and QTableWidget. The log test builds a small AdminContext with language and room callbacks, and drives a canned reply in both languages.